The newer-version check starts too early. Today it fires from the message-handler install in the shell services, before the menus exist, as a side effect of network setup. The check should start only once the menus have finished loading at start-up, which means after every document and the fonts are loaded. It should run once per run, so a later reload of the menu themes must not start it again, and it must still respect the UPDATECHECK setting. The start also needs to be testable with the fake network services the menu tests already use.

Right now installMessageHandler calls platform::online::StartHttp and then, when g_Settings.UPDATECHECK is set, calls VersionCheck().StartCheck() directly. The check therefore begins before the menus are made. It also sits in shell code that the menu-screen tests cannot reach, so nothing pins down when it starts or that it runs only once. The StartHttp ordering still has to hold, because the HTTP library's exit-time clean-up must come after the check is destroyed. I will keep that call where it is and only move the start of the check.

I will give Screen a hook that InitMenus calls on every screen, right after LoadMenuThemes. A hook in LoadMenuThemes itself would be wrong, because that method is also the reload path and the check would start again on every reload. VersionBox already owns the newer-version display and can reach the settings, so its override reads owner_.settings().Record().UPDATECHECK and asks the net services to start. That means NetScreenServices needs a StartVersionCheck method whose default does nothing. GameNetScreens forwards it to VersionCheck().StartCheck(). The old start in installMessageHandler goes away, and its comment changes to say that the menus start the check.

In the test, FakeNet counts calls to StartVersionCheck and can run a callback at that moment. The callback snapshots the harness's presentation loads. The test runs the whole start for UPDATECHECK on and off. With the setting on, the count is one, the last load at the moment of the call is "<fonts>", and the snapshot matches the final load list, so nothing loads after the check starts. With the setting off, the count is zero. In both cases, a call to LoadMenuThemes afterwards must leave the count unchanged.